Several X11 integration test fixtures each carry their own copy of the same Xvfb plumbing. Each one starts a virtual server for the suite, holds a keeper connection so that Xvfb does not reset between tests, and opens a presenter and a peer display for every test. Among them are the presenter test, the GIF screen test and the video windows test. The copies are already drifting, for example in screen size and in null checks, and every new screen test would need one more. I want one shared setup that all these fixtures reuse. The tests should behave exactly as they do now.

Today PresenterIntegrationTest keeps a static XvfbServer and a static keeper Display. In SetUpTestSuite it opens the keeper only when the server is running, because Xvfb resets and refuses connections when its last client leaves. Per test, SetUp asserts that the server runs, opens an X11Presenter and a peer Display, and TearDown resets the presenter and closes the peer. GifScreenIntegration and VideoWindowsIntegrationTest repeat this almost line for line. The presenter test uses the default XvfbServer, while the other two ask for 320 by 240. I will move all of it into one base fixture, XvfbSuite, in its own header. Each fixture then derives from it and keeps only its own state: window_ here, picture_ and form_ in the GIF test, and the graph and video objects in the video test.

Order matters in teardown. Each fixture must destroy its own objects while the presenter and peer are still alive, and only then call XvfbSuite::TearDown. Here that means destroying window_ first, and the other fixtures reset their forms first in the same way. In SetUp, an ASSERT that fails inside the base's SetUp only returns from that function. A derived SetUp that goes on to build things therefore needs a HasFatalFailure check, and the video test gets one. Here the only thing after the base call is clearing MessageLog, which is harmless, and the GIF test can drop its SetUp entirely. I still need to confirm that the screen size the shared suite starts with suits both the default-size presenter test and the 320 by 240 tests. That may mean the base takes a size.

No new behaviour needs tests. The existing suites have to keep passing unchanged, and a missing Xvfb should still fail each test cleanly instead of crashing.